The roster only shows totals as one summary line. Each group's heading and each slot's row show no tons or points. A force drawn again with a different design list, or with no list, quietly shows numbers that may not match what the player first saw. I want each heading and row to give its own tons and points, and to say plainly when a number is unknown or a slot is open. When the design list has changed since the force was first drawn, the player should be told that the numbers may differ.

Right now the force-totals code has tonsText, pointsText and totalsLine. totalsLine writes one comma-separated sentence for the whole force, with counts of open slots and slots the list has no numbers for. The roster groups the web side builds carry design, kind, weight class and skills, but no numbers. There is also nothing that compares the design list a force was drawn with against the list now in use. So a redraw under another list gives no warning.

I'll add three small pure formatters next to totalsLine instead of assembling strings in the binding layer. That way the wording sits in one place and can be tested. totalsWords uses a middle dot and adds the "without tons", "without points" and "open" parts only when their count is above zero. slotNumbersText returns an empty string for an open slot and says "tons unknown" or "points unknown" where an optional is empty. designListChangeNotice compares identities, treating no list as an empty identity. It returns an empty string when they match, and otherwise a sentence that ends "may differ". To name the lists it needs shortIdentity from the listing header. The roster binding then sets "totals" on each group and "numbers" on each slot.

The tests should pin down several things. Fractional tons must print as 37.5 and 20.25, and points must get thousands separators like 5,230. Zero points still has to print as "0 points", not as unknown. An open slot gives an empty string whatever its numbers are. For the notice, the same list and the no-list-on-both-sides case must both give nothing. It must appear for a different identity, for a list drawn with none but now in use, and for a list drawn with one but now absent.